Registering a local account whose login has a non-ASCII character, such as josé@example.com, prints a garbled confirmation: the "registered" line (and the "cannot register" error) writes the login's stored bytes raw, which a UTF-8 terminal cannot show. The message should name the registered login as readable text, however the login is stored.

Today RegisterAccount takes the first Cloud::kFieldSize characters of the login and turns them into Latin-1 bytes, because that is what the program sends and what the store keeps. It then passes those bytes straight to printf and fprintf. For plain ASCII this looks fine. For "é" it prints the single Latin-1 byte 0xE9, which a UTF-8 terminal shows as a broken character. The fix is to turn the stored bytes back into a QString with fromLatin1 and print that through qPrintable, so the terminal gets text in its own locale encoding. I could print options.registerLogin directly instead, but that string can differ from what is actually stored: it may be cut to the field size, or hold characters that Latin-1 cannot represent. Decoding the stored bytes makes the message name exactly the login that was registered. The same change goes into the error path.

The test runs the server program with --register, a data directory and a password on stdin. It forces LC_ALL=C.UTF-8 so the local encoding is known. It expects exit code 0 and standard output to be exactly "TrelvikServer: registered josé@example.com\n" when decoded as UTF-8.